The PM_Object loader encodes wide file paths to UTF-8 with its own hand-written encoder. The plotter IO code has a second copy that differs on invalid characters: it turns surrogates and values above the Unicode range into '?', while the loader writes them through as malformed bytes. The same wide path can therefore reach the file system as different bytes depending on which part opens it. Paths should encode one way everywhere, with backslashes still accepted as folder separators.

Today `to_file_system_path` walks the wide string, maps each `L'\\'` to `'/'`, and emits one to four UTF-8 bytes per character based on its value. It never checks the value. A lone surrogate becomes a three-byte sequence that is not valid UTF-8. Anything at or above 0x10000 takes the four-byte branch, where the lead byte is masked with 0x07, so a value at or above 0x200000 silently becomes some other character. The plotter's `utf8_path` has the same shape but replaces such values with '?'. The two helpers disagree, and neither is the conversion the platform layer already offers.

Rather than patching the loader's copy to match the plotter's, I want both to call `win::to_utf8` in the windows header. Then the rule for bad characters lives in one place. In the loader I copy the path into a `std::wstring`, use `std::replace` to turn backslashes into slashes, and pass the result to `to_utf8`. That needs `<algorithm>` and the windows header. The plotter's helper reduces to a call that maps a null path to an empty string, as the old loop did.

I still need to check what `to_utf8` does with surrogates and out-of-range values, because that now decides the bytes for such paths in both places. A test should check that backslashes become slashes. It should check that one-, two-, three- and four-byte characters encode exactly as before. It should also check that the loader and the plotter produce identical bytes for the same path, including one that holds an invalid value.